The documentation of enviar() and enviarLote() is incomplete. It does not say that sending ahead only happens inside a transaction. It also does not say every point at which a deferred error can surface. Callers need this to know where an error from an earlier run may appear.

Today the comment on enviar() says that runs go without waiting for their answers when the connection is a server in pipeline mode. It says an error then comes at the next read or at TConexao::sincronizar(). The behaviour this describes is narrower than that and has more places where errors show up. Sending ahead applies only inside a transaction. A deferred error can also surface at the next wait. Once a thousand statements are waiting for their answers, a later send can raise it too. A caller reading the present comment would not expect an exception from a plain enviar() call, or from outside a read or TConexao::sincronizar().

I am only rewriting the comment, so the mention of executar() and executarLote() as the fallback and the note about the connection's mark (TConexao::definirEtiqueta) stay as they are. I will probably check that the thousand limit and the transaction condition match the implementation. Tests should pin down two things. First, outside a transaction enviar() fails at once. Second, past the limit, a later send reports the earlier error with the earlier mark.